In some builds the config edit screen's QR scan silently does nothing: the scan utility header is treated as optional, so when it isn't found the scan just logs a debug message and never returns a URL. Scanning should always be available and work.

Right now the controller only pulls in utils/scan_util.h when __has_include finds it, and defines ORVANTA_HAS_SCAN_UTIL in that case. In scanTask, when no m_scanner has been injected, it calls ScanUtil::scanQrCode() only under that macro. Otherwise it logs "QR scan is not available in this build" and leaves text empty, so setUrl is never called. If the header lookup fails, for example from an include path problem, the feature disappears without a compile error, which hides the real misconfiguration. I'd rather make the dependency unconditional: include the header directly and always fall back to ScanUtil::scanQrCode(). A missing header then breaks the build loudly instead of shipping a dead button.

The injected m_scanner path and the guard on self and non-empty text stay as they are. The build setup probably needs checking so that scan_util is compiled and linked for every target that builds this controller. Tests should keep using the injected scanner, and should confirm that a scanned string reaches setUrl and that an empty result leaves the URL unchanged.